When a plug-in framework that is not ours saves or restores a host's state, it reads and writes numbers as text through the C library. Under a user locale with a comma decimal separator, those numbers come out wrong. We need a way to run such code with "C"-style number formatting on the current thread only, while every other locale category stays as the user set it.

Our own parsing already has parseDouble and parseFloat, which handle number text for our code. Third-party framework code goes through the C library, though, so it follows whatever LC_NUMERIC the process has. Setting the global locale with setlocale would touch every thread, and that is too blunt. Instead I duplicate the thread's current locale with duplocale(uselocale(nullptr)), override only LC_NUMERIC_MASK with "C" via newlocale, and install the result with uselocale, keeping the previous handle. An RAII class fits because the caller wraps just the framework call, and the destructor restores the previous locale and frees ours. Copying is deleted so the handle is never freed twice.

There are two edge cases. If duplocale fails, there is nothing to free. If newlocale fails, the duplicate still belongs to me and must be freed. When newlocale succeeds, it takes over the duplicate. Either failure leaves the object inactive, and active() lets the caller report that rather than hiding it. The header needs <locale.h>. A test should set a comma-decimal locale where one is available, check that snprintf gives "1.5" inside the scope, and check that the old formatting comes back afterwards.